Searching a large body made of many short lines is slow when the same body is searched again and again. Each search tests every line in full, even lines that cannot hold the needle. Repeated searches should skip such lines quickly, and results must stay exactly the same after any edit.

Today ForEachHolding runs the folded search over every line of the BodyText on every call. The body has no memory that would let it reject a line cheaply. For bodies of short lines that are searched often, most of that work is wasted. I want to keep, for each line, a 256-bit set of its case-folded adjacent byte pairs, held in pairs_. A line missing any pair of the needle cannot match and can be passed over. The sets are built lazily, once scans_ reaches ScansBeforePairSets. They are built only when the average line is at most PairSetLimit / 2, since long lines saturate the set. Those long lines get a full set, so they are never wrongly skipped.

The hard part is keeping pairs_ in step with the lines. Append has to push a new set, and SetLine, AppendToLine and both branches of ReplaceInLine have to refresh the set through LineChanged. Clear must reset pairs_ and scans_, and the copy constructor must carry both. Any other path that adds, removes or reorders lines still needs a look. Repack rewrites all spans into a fresh block and keeps the text, so the sets stay valid. Tests should search more than eight times and then edit lines in each of those ways, checking the hits against a plain scan. They should also cover long-line bodies, an empty body and one-byte needles.